Saving a master-detail document can store detail lines whose header another workstation deleted in the meantime. That leaves orphan lines, or the save fails with no clear cause. A save must either find its header still there and keep the lines, or be refused with a clear conflict message.

Right now Connection::runInTransaction calls beginTransaction and then runs the work. It commits when the work returns, and rolls back and rethrows when it throws. On SQLite a plain begin is deferred, so the write lock is taken only at the first write. That leaves a gap between reading the header and writing its lines, and in that gap another connection can delete the document. The master-detail save needs the header row locked before any line is written. On SQLite that means taking the write lock when the transaction begins.

I'll add beginWriteTransaction, which runs the dialect's beginForWrites() statement. When the dialect gives an empty string it falls back to beginTransaction, so other dialects keep their current behaviour. I'll also add runInWriteTransaction. So the two runners don't duplicate the commit and rollback logic, I'll move that shared try/commit/rollback into a private finishTransaction. The form then switches to the write variant and locks the header with lockRows before it applies its held lines. It throws a Conflict DbError when the header row is gone. A test should delete the header from a second connection and check that no orphan lines remain.